The main menu says nothing in it allocates except the name row's text. Each frame that row builds a fresh string for the player's name, so drawing the main list allocates on every update. The menu screens should draw without any heap allocation, the name row included. The player's name must still show as the same thirteen characters, with the fresh-name case showing "Enter Name".

Today MyName builds a String of kNameLength characters from ZEMA_Username, adding 32 to each code. If the result equals the fresh "Name" text, it swaps in the shown "Enter Name" padded with spaces. RowText calls MyName for the name row and then copies the result into a 32-character stack buffer after the prefix. So the buffer is already there, and only MyName's string allocates. I'll add a writer that fills a caller's fixed-size span of exactly the name length and returns a view of it. The fresh case copies kUnsetName over it in place. MyName becomes a thin wrapper around the writer, so both paths give the same text. Exposing the length from the header lets RowText check with a static_assert that the prefix plus the name fits its buffer. RowText then writes the name straight into that buffer after the prefix.

The test should fill the caller's buffer with junk first and reuse it across several names. That shows every character gets overwritten, including the padded tail after the shorter "Enter Name" text. It should also compare the returned view's data pointer to the buffer's, to pin that the view points into the caller's storage. A separate allocation-counting test should cover frames of each menu screen, the main list with the name row selected among them.